The fuzz target's check on a single replaced line reports two failures separately, with different messages. One is the line being replaced by something other than the key's line. The other is the key's line losing its break. Both mean the same thing: the old line was not replaced by the key's line with the same break. They should be reported together in one message that names the gone line. That keeps fuzz failures consistent and easier to read.

Today, when exactly one line is gone, the fuzzer first checks that exactly one line was added and that `isKeyLine` accepts it. If not, it returns "replaced by other than the key's". Otherwise it compares the lengths of the trailing line-break parts of the gone and added lines and returns "the key's line lost its line break" on a mismatch. Comparing lengths only is loose. A "\r\n" break and some other two-character break sequence would count as equal, and so would "\n" versus "\r". I want the breaks compared as strings.

I'll add a small `Break` helper next to `WithoutBreak`. It returns the suffix that `WithoutBreak` strips. Then I'll fold both conditions into one return: one added line, a key line, and identical breaks give "". Anything else gives a single message naming the gone line without its break. The case of more than one gone line still returns its message before this, and the check on remaining added lines is unchanged. A test should pin the cases down. A "\n" to "\r" swap on the key's line, or a break dropped altogether, must now fail. A key line carrying the same break must pass.